Curve points set far beyond their allowed range currently spread their effect well outside their own band in the FFT emphasis mask, and the linear gain can turn non-finite. Such points should act as the maximum allowed gain or cut only in their own band, leave the mask elsewhere as the rest of the curve sets it, and keep every mask value finite.

Today build_bin_curve interpolates the raw curve.values straight into bin_curve_db. It then runs the 2 dB-per-bin slope limit over those raw numbers. The bound comes only at the very end, when update_mask converts to a linear gain through bounded_curve_boost. So the slope limit works on absurd values. A point thousands of dB out needs a very long ramp to come back to the neighbouring curve, which probably drags many far bins well off where the rest of the curve puts them. The interpolation itself can also go non-finite on an infinite point, even where its weight is zero, and a clamp at the end cannot repair that.

So I bound each curve point to curve_gain_reach_db with curve_point_within before interpolating. The slope limit then only ever sees values within reach, and the late bounded_curve_boost is no longer needed, so update_mask uses bin_curve_db directly. The same ordering problem probably sits in FftEqualizer's sample_curve_at_bins path and in DetectorWeighting, so those change the same way. A test should feed extreme curves at orders 9 and 12 and check three things: every mask value is finite, the band centre reaches the expected dB, and far frequencies stay at unity.